Opening the phone book or the activity log from the main menu shows whatever state the page was left in. The old search text, the name, phone and comment fields still hold what was typed last time. The phone grid can show rows from another page, and the log grid is not attached to its query. Each time one of these pages opens, it should start clean: the phone book listing every entry with empty fields, and the log grid showing the log query with its filter fields cleared.

Right now N11Click and N7Click treat their pages as plain QWidget pointers. The preparation step in each is only a comment describing what should happen, so nothing gets reset before showModal. The phone rights check finds its controls by name through command(page, "ins_btn") and command(page, "N1"). I'll type the page variables as Tphone and Tlog so the real members can be reached directly. That means passing page->ins_btn and page->N1 to PageRightsGate, clearing name, tel and cmt, and for the log, pointing DBGrid1 at app::dm->ADOQuery1 with setQuery and clearing karbar, computer_name, cmt and ip. Using setQuery needs the DbGrid header. I'll also add the QPushButton include, although the file probably already includes it, so that one is likely redundant.

The tricky case is the phone search box. Clearing src normally fires its change handler, which runs the search again and lists every entry. If src is already empty, clear() changes nothing, nothing fires, and the grid could stay on rows left by another page. So when the text is empty I call page->srcChange() myself, and otherwise I clear it. Calling srcChange and then also clearing would search twice. I still need to check that srcChange and the members are public in Tphone and Tlog. Tests should open the phone book with an empty search box and with a non-empty one, and confirm the full list both times. They should also confirm the log grid's query and the empty filter fields.